The helper that renders the volume-area preview still builds its speaker and muted-speaker icons through QLabel's own pixmap scaling. The clickable image control is meant to take its picture directly, so the preview should do the same and match how the real window draws those icons.

Right now `main` creates two `ClickLabel`s, `speaker` on the main window and `crossed` on the muted copy, both at 440,155 and 24×27. It turns each decoded JPEG into a `QPixmap` and relies on `setScaledContents(true)` to stretch it to the label. After that the tool grabs the 134×50 region at 400,140 and scales it to 536×200. That path bypasses whatever `ClickLabel` does with an image it owns. If the control now handles its own painting or scaling, the preview would be rendered a different way from the real window, and it could quietly drift.

I'll give both labels the `QImage` from `LoadJpeg` directly with `SetImage`, and drop the pixmap and scaled-contents calls. The geometry, the skins and the grab stay as they are. I still need to check that `SetImage` fills the label's full 24×27 rect the way scaled contents did, so the grabbed image keeps its size. The check for this is to compare the grabbed regions against what the two old setups produced: the speaker icon and the muted icon.